The comment on the SqlPlan member that holds the translated statement does not say when it stays empty. Someone reading the struct could assume every plan carries runnable SQL. It should say which plan kinds leave it empty, so callers check the kind first.

SqlPlan's `sqlite` member is documented only as the translated statement, or the SELECT for SelectIntoMemory. For CreateTable, AlterAddColumn and TextIndex, the plan describes the work through `table`, `createDef` and `column`. As I read the translator, it does not fill `sqlite` for those kinds. The comment doesn't say so. A caller that runs `sqlite` without looking at `kind` would probably pass an empty string to the database. I want to confirm that against the code that builds each kind before I write it down.

The fix is only to the comment. I continue it on a second line naming the three kinds, next to the existing SelectIntoMemory note, so the struct still reads as a table of fields. I'm leaving Select, Other and DropTable out of that list until I have checked what each one fills in. The layout and the behaviour don't change. A test could check that plans of those three kinds come back with an empty `sqlite`, so the comment can't quietly go stale.